The change-log viewer that runs at the end of processing is a process-wide static that can be swapped out. Every headless run, test fixture and benchmark has to save the old viewer and restore it by hand, and forgetting to do so leaks into later runs. The viewer should be scoped with the other injectable effects, so that replacing it undoes itself and needs no bookkeeping.

Right now Completion keeps a function-local static ChangeLogViewer whose default calls LaunchNotepad. SetChangeLogViewer swaps in a new viewer and returns the old one. ShowChangeLog calls the viewer only when ViewChanges and GenerateLogFile are both set and the viewer is non-null, so passing nullptr means "show nothing". Apart from the benchmark, which never restores, the callers pair every swap with a restore in a destructor or after RunIn. That is the same pattern the pause hook and the app location used, and those are moving onto the services object that ScopedServices installs and restores. I'll give the services struct a showChangeLog member and delete both the static and the setter.

ShowChangeLog keeps the ViewChanges/GenerateLogFile guard. It calls showChangeLog if one is set and falls back to LaunchNotepad if not. This changes what an empty function means: before, nullptr suppressed the viewer, and now an empty one opens Notepad. Callers that passed nullptr, the headless session, the benchmark and the TextureRunUi fixture, must install a no-op lambda instead. The header comment needs to be reworded, and it should include runtime/Services.h. Tests should pin down that a fixture's showChangeLog receives ChangeLogFull and ProjectFolder, and that once the scope ends the default comes back.